The main window still feels like a bare port rather than a desktop program. File > Close does nothing. There is no print preview, and printing cannot choose between the channels in use and all channels. Commands have no keyboard shortcuts and no status-bar tips. A data file cannot be dropped onto the window, and there is no Recent Files list. Window placement and the last folder are forgotten between runs. Qt's own dialog texts stay English in Chinese mode. A broken layout file falls back silently, and saving, reading or writing gives no lasting feedback. These should behave the way users expect.

Today MainForm handles files and printing inline. OpenCommand asks the unsaved-changes question (text 1111, Yes/No/Cancel, Yes by default) itself. closeEvent repeats the same block with a slightly different shape. Loading, setting currentFileName, decoding band limits, refreshing, taking the snapshot and retitling all sit inside OpenCommand, so nothing else can open a file. Printing is a public std::function printDialog that wraps QPrintDialog, plus PrintCommand and PrintChannelList. Dispatch leaves miClose as a no-op. Tool bar items get a tooltip from the caption with the ampersands stripped. No action has a status tip or a shortcut.

My first step is to factor two pieces. OfferToSave asks the question and returns true when the caller may go on: No, or Yes with a save that succeeded. closeEvent, OpenCommand, the new CloseCommand and OpenOtherFile all call it, so Cancel and a failed save behave the same everywhere. OpenPath loads without asking. That suits a file named on the command line. An unusable file is reported and changes nothing. OpenOtherFile is OfferToSave followed by OpenPath, and it serves both a drop and a Recent Files entry. Print and preview move into a PrintCommands object that owns its own dialog hook. MainForm keeps only a pointer, and the band text reaches it through a lambda, not through a MainForm method. The print hook also needs a way to say whether every channel is printed, so tests can set it.

Tips and shortcuts should come from the command id, not from the layout file. That way every layout of every language has them, and a translated layout cannot lose them. A shortcut must sit on only one placement of an id: two QActions with the same keys become ambiguous and neither fires. I attach it only while m_menuActions lacks the id, which is the menu's placement when the menu band comes first (probably the order buildBands uses). The caption-based tooltip in the tool bar branch has to go, because makeAction now sets it. Menus show tooltips, and menu headers get status tips too.

The language switch rebuilds the bands, so the Recent Files submenu must reattach to miRecent after every buildBands. In Dispatch, miRecent stays in the do-nothing list. The Qt texts follow the language in RefreshDisplay, and a failure only logs a warning. A layout warning still logs, but it now also shows a status note naming the missing file, so the built-in menus are not a silent surprise. For the dock's close button, a helper replaces the toggleViewAction hookup, and the band context menus are turned off so the View entries stay the only other switches.

Session memory is read in the constructor. The stored last folder only applies when the prompter has none yet. Window placement is restored at the very end, after RefreshAll, so the layout exists first. At close, placement and the current last folder are captured. A failure writing either the settings or the window memory gives the same warning. Saving records the file in the recent list and shows "Saved <name>". Read and write completion notes carry the band text.

Tests should check several things: the status note after save ("Saved radio1.dat") and after reopen ("Opened radio1.dat"); that printing to PDF gives a different page count for in-use versus all channels once channels 1 and 6 exist; that a drop opens the file only after asking about changes; that recent files and the last folder survive a new run on the same store; that each shortcut is reachable from exactly one visible entry; and that Close on a modified image offers to save.